The main controller can save a project and send it by e-mail, but it has no way to print the open project's report or export it as CSV. Users want to print the report, either right away after the print dialog or through a preview first. They also want to save the report as a UTF-8 CSV file at a place they pick, with a Documents-folder file named after the project offered as the default. The export must not leave a half-written file behind. When writing fails, the user should be told, the failure should be logged, and cancelling the dialog should do nothing.

Today chooseSaveFile in the controller only knows one dialog, the one for project files. Its title and its "*.ot2" filter are fixed inside it, and saveCurrentProject works out its default path inline by joining the Documents location with the project's safe file name. The controller has no print entry point and no export entry point. The report itself probably already lives on the project object as printProject and writeReport. That still needs a check, but the controller can simply delegate to those.

For the export I want the same save dialog with a different title and filter, and the same test hook. So I give chooseSaveFile title and filter parameters and leave the SaveFileChooser signature alone. Tests keep replacing the dialog with a function that takes only the suggested path. A separate chooser just for CSV would duplicate that hook, so I avoid it. The Documents-path joining moves into a small documentsPath helper. saveCurrentProject and the CSV suggestion then build paths the same way, and saveCurrentProject passes its old title and filter strings explicitly, so its behaviour does not change. I also reword the header comment on SaveFileChooser so it covers exported files as well as saved ones.

printDocument(showPreview) is a slot that passes the flag to the current project and does nothing when no project is open. csvExport returns false without a project, and also when the user cancels, meaning the chooser returns an empty path. Otherwise it writes through QSaveFile wrapped in a QTextStream, which gives the requirement that only a complete write replaces the target. I flush the stream, check that its status is Ok, and only then commit. If open, the stream or the commit fails, I log the path, the error code and the error string under tarvinoLog, emit writeFailed(path) as the existing save path does, and return false. One detail: if open fails, file.error() still carries something useful to log. Also, an uncommitted QSaveFile is discarded when it is destroyed, so the old file survives.

Other code has to change too. The header declares both new slots. A print service is published at start-up between the platform and the countries services so the QML side can reach it. I should confirm QTextStream writes UTF-8 by default in this Qt version, which it does in Qt 6, since the filter text promises UTF-8.

Tests should pin down several things: the export with a replaced chooser writes the report to the chosen path; cancelling returns false and creates nothing; a failing target, such as an unwritable directory, returns false, emits writeFailed with that path, and leaves any existing file untouched; the suggested path ends in the project's safe name plus ".csv" under Documents; saving a project still suggests the old path; and the print service is registered and starts in the right order.